Printed reports sometimes come out with a sheet that holds nothing but empty lines. When a report page's blank lines run past the bottom of a sheet, the printer starts a fresh sheet just for them, and the page end that follows leaves that sheet blank. Users want no sheet printed that carries only empty lines. Empty lines that do not fit should wait for real text and be dropped if a page end comes first. The report font choice should also move to one shared place, so the screen and the printer agree on the face.

Today the printer header says the sink uses "Courier New" 10, falling back to the system fixed font. That choice is coded right in reportFont(). The sink tracks its position as y_, the top of the next line in device pixels. Each drawn line, empty or not, measures the font's lineSpacing against the viewport height and starts a new sheet when it would overflow. So a run of trailing empty lines at the end of a report page can push onto a new sheet. The page end then closes that sheet with nothing printed on it.

I want to count lines instead of pixels. At begin() I measure lineHeight_ once from the painter's font on the printer. From that I work out perSheet_, the lines that fit the printable height, and perRow_, the characters per row using the 'M' advance. Then row_ counts the sheet's next line. A static linesPerSheet(printableHeight, lineSpacing) returns at least one. It takes a small epsilon before flooring, so rounding of the two heights does not cost a line. A lineSpacing that is not positive also gives one. Making it static lets a test check the arithmetic without a printer. A line that is empty or only blanks never starts a sheet once it no longer fits on the sheet. If it fits, row_ advances; if not, waitingEmpty_ grows. When a line with text arrives and empty lines are waiting, I start a new sheet. There I put the waiting count modulo perSheet_ as the starting row, so whole sheets of blank lines are dropped. markPageEnd() clears waitingEmpty_, so a page end throws away blank lines past the sheet's end. begin() and newSheet() reset both counters. Empty lines still count in linesPrinted and stay in the document for a replay, which is why I factor out printed().

To check that no sheet is blank, I add textRowsPerSheet(). It holds one entry per sheet begun, and draw() adds the rows with text to it. A test can then assert that every sheet has at least one row with text. The font choice moves to reports/ui/report_font.h. PrinterSink::reportFont() simply forwards to it, and the header comments point there.

Tests should pin down the face chosen from given font catalogues, including cases where the name alone is not fixed-pitch. They should also check linesPerSheet at exact multiples and just below. One case should be a report page whose trailing empty lines overflow the sheet; it must give no extra sheet in PDF or printer mode. Another should have text after the overflow, starting on a new sheet at the carried row. The replay of a lost document still needs a look, to confirm it reproduces the same sheets.